The Deriche Gaussian blur passes (horizontal and vertical, RGBA, RGB and single-channel) copy each group of lines out of the image into a scratch buffer, run the causal and anti-causal recursions into two more full-length buffers, add them in a separate loop and copy the result back. Per-band scratch is therefore three times line length times lanes, and every group goes through extra passes over memory. I want these passes to read and write the image directly, position by position, as the Young-van Vliet blur now does, with the same output. Passes that run in place must still work.

Today `deriche_band` allocates `X`, `P` and `M`, each `count * L` doubles, where `count` is the line length padded to at least 4. For each group it gathers the lines into `X` and repeats the last sample up to `count`. `deriche_lines<L>` then dispatches to `deriche16` or `deriche12`, which run the causal recursion into `P` and the anti-causal one into `M` in the same loop. A separate loop adds `M` into `P`, and `scatter_lanes` writes the result back with `clamp_truncate`. Multi-channel bands use 4 lines of 3 or 4 channels, so L is 12 or 16. Single channel uses 16 lines. The gather, the sum and the scatter are extra passes over a large buffer, and for columns the buffer is big.

The shared header now has `LineGroup`, `load_group_position` and `store_group_position`, and the YvV kernels already read and write through them. I'll move Deriche onto the same scheme. A pixel's channels travel together as four lanes, so RGB uses the same L as RGBA and alpha is carried along but not written. That lets me take 8 lines per group for both multi-channel cases, giving L = 32, and keep 16 for one channel. This needs six dispatched kernels, one per direction and channel choice, in place of the two lane-count kernels. `deriche_band` shrinks to computing K and L, allocating one buffer, and handing a `LineGroup` to the kernel.

Only the causal result has to be kept whole, because the anti-causal pass needs P at each position as it goes back. So `P` stays full length, but `X` and `M` become small stack windows. The causal pass loads `kChunk` = 32 positions at a time into a window whose first four slots hold the previous four inputs, and it shifts those four across chunks. The anti-causal pass walks chunks downward from `e / W * W`, so the top chunk is the partial one. It reloads each chunk's inputs into slots 0 to c−1, keeps the four following positions' inputs and M values in slots W to W+3, computes M, and stores P + M straight to the image. I could keep a full-length M or X instead, but that only saves a second read of the image and costs scratch.

Running in place is the delicate part. The causal pass reads every position before anything is written. The anti-causal pass loads a whole chunk before writing any of it, and positions after the chunk are already overwritten. Their inputs must therefore come from the carried slots, never from the image. The first four causal outputs use the `sp` start terms, and the last four anti-causal ones use `sm`, with `xe` pointing at the last sample. For the last positions that sample may sit in the carried slots when e falls just past a chunk boundary. The offset is at most 3, and those slots hold exactly that case.

For lines shorter than 4 samples I keep the old behaviour: `count` is 4, loads clamp the index to n−1, and only positions below n are stored. The first causal chunk always has at least 4 positions, because count ≥ 4 and W is 32. The causal carry copies slots W to W+3 even after a short final chunk, but nothing reads them then.

A test should compare the output with the current filter for n of 1, 3, 4, 5 and around chunk boundaries such as 31, 32, 33, 35, 36 and 64. It should cover rows and columns, RGBA, RGB and single channel, and both in place and with a separate source. It should check that RGB leaves alpha untouched and that a band's short last group writes no lines beyond the image. Clamping and NaN handling must still match `clamp_truncate`.